When a whole program is written out, the translator classifies every instruction of every block several times. It does so once for flag liveness and again for the group questions: which members fit a countdown, which fit a shared loop, and which registers each uses. It does it once more when the block's text is emitted. On large programs this repeated work adds up. The unit planner and the flag analysis also each keep their own idea of where control goes after a block, and these can drift apart. Each block should be classified once per run and that result reused everywhere, with a single shared account of block successors. The emitted text must not change.

Today `write_units` cuts the discovered blocks at landings, plans the units, builds `known_blocks` and runs `flag_liveness(blocks, image)`. It then emits each run, either as a lone block or through `emit_group`. Inside a group, `group_context` calls `block_registers`, `countdown_members` (through `countdown_fits`) and `shared_loops` (through `loop_fits`). Each of these works from the bare block and image, so each one probably classifies the instructions again. The block analysis then classifies everything a final time when `emit_block` writes the text. A block can end up classified four or five times, and programs here run to tens of megabytes of text.

The work that repeats is the part that no group or flag question changes: the `classify` result for each instruction, and where the return run starts. So I want a per-block shape holding the statements and the return start. It gets computed once for all blocks, in `CodeMap` order. `write_units` builds the shapes right after `known_blocks` and hands them to `flag_liveness` and, through the block context, to every `emit_block`. Indexing by block position works well, because a `Run` already holds indices into `blocks`. Passing a `std::span<const BlockShape>` and reading `shapes[i]` is enough. For that, `jump_graph`'s fits predicate has to take the index rather than the block, because `loop_fits` needs `shapes[i]`. `loop_members`' predicate changes to match.

I could have cached shapes in a map keyed by entry, filled lazily. But the blocks are fixed once `cut_at_landings` runs, so a vector that parallels `blocks` is simpler and avoids hashing. The public `emit_group` still takes an optional liveness, and its callers probably don't hold shapes. So I keep it as a thin wrapper that builds the shapes itself, computes its own liveness when none is given, and calls an internal `put_group`. `write_units` calls `put_group` directly with its shared shapes and liveness. One subtlety: `emit_group` computes shapes over the whole `blocks` map, not just the run, because the indices in `run` point into that map.

The successor logic is the second part. This file defines `block_successors` and a local `call_return`. Twice it does the same small substitution, "a call's return if there is one, else the plain successors": once in `reach_of` for planning and once in `loop_members`. The flag analysis has its own `call_target` and `flow_successors`, plus ROM constants that duplicate the memory map's. I'll move these into a shared control-flow header and name the substitution `section_successors`. `reach_of` and `loop_members` both call it. `shared_loops` and `countdown_members` keep the raw `block_successors`, as they do now, so group-internal jumps are still what those graphs follow. `group_context` still needs `call_return`, which now comes from the shared header. The emitter's `find_return_start` and its cost check move out of the analysis constructor so the shape builder can call them. The analysis constructor then takes the shape, and `block_registers` takes a `BlockShape`.

On edge cases: an empty shapes span must never be indexed, and the returned shapes vector follows `blocks` exactly, so every run index is valid. The return start still honours the OAM log and BIOS region checks, which now run once per block instead of per analysis. The OAM log check reads a process-wide switch and the BIOS check the block's start, so computing them early is fine. Lone blocks get `&shapes[run.front()]`, and group members get `&shapes[i]`.

For tests, the main check is that the generated text for a whole program is byte-identical before and after. That covers groups with calls, shared loops and countdown members, lone RAM blocks, BIOS blocks and blocks ending in return runs. A direct test should confirm that `emit_group` with and without a supplied liveness gives the same text. Another should confirm that `section_successors` returns just the return address for Thumb BL pairs and unconditional ARM BL, and the plain successors for everything else.